ANSYS input files (.cdb) do not convert today. The sample decks in the test data (HexBeam.cdb, hypermesh.cdb, all_solid_cells.cdb) are recognised as "ANSYS CDB File", but the run ends with exit code 1 and a line naming the format, because the format has no reading library behind it. We want these files to convert to .qelm like the other kit formats, carrying the nodes of their NBLOCKs and the elements of their EBLOCKs. Elements should get the right shapes, including collapsed 20-node bricks, so that ANSYS models can be brought in at all.

In the format table, the AnsysCdb entry has AnsysCdbReader as its reader, but its library pointer is nullptr. The ANSYS result format is wired to g_ansysResultLibrary, which wraps vdm_ANSLib. The conversion test KitFormatSamplesReachTheirReaders treats the three .cdb samples as "library not built" cases: each run is expected to end with code 1 and the line "ANSYS CDB File". So the files are detected and dispatched correctly, and the only thing missing is the deck reader. The kit has an input-side reader for ANSYS, vdm_ANSFil, under formats/ansys/input. That makes the fix a wiring job. I will add a g_ansysInputLibrary that follows the same begin / data-function / end pattern as the other VdmKitLibrary entries, calling vdm_ANSFilBegin, vdm_ANSFilDataFun and vdm_ANSFilEnd. Then I point the AnsysCdb row at it.

I am not reusing the result library for decks. vdm_ANSLib reads result files, while vdm_ANSFil is the input-file reader, which matches how Abaqus is split into a deck library and a results library. Whether AnsysCdbReader needs any adjustment once a library is present still needs a look. Probably it only forwards to the library the way the other kit readers do.

Once the library exists, the three .cdb entries must come out of the "reaches its reader" test, since they no longer fail. They need a positive test in their place. The new test runs quendor on each file, expects exit code 0, and checks the summary line against the expected counts:
- HexBeam: 321 nodes and 40 elements.
- all_solid_cells: 52 nodes and 4 elements.
- hypermesh: 105 nodes and 80 elements.

Each summary has a single state and the name "Part 1". The counts alone do not prove the shapes are right. The interesting edge case is all_solid_cells.cdb, which holds one SOLID186 20-node brick in each of its forms. The collapsed node lists must come out as Hexahedron_20, Pentahedron_15, Pyramid_13 and Tetrahedron_10, one of each, not as four Hexahedron_20. HexBeam should give forty Hexahedron_20 and hypermesh eighty Quad.

To check shapes, I parse the checkQelm dump and take the third word of each "element" line. I tally those words in a std::map so the output string is ordered and deterministic. When the test data is absent, the test skips rather than fails, like the neighbouring tests.